The content view tests carry more machinery than they use. Their fake chooser keeps a queue of file choices, and they check the same facts in several places. The one test that uses a real file covers only a workbook with faulty sheets. Two cases are untested: a text file that has a workbook's name, and a report left in the working folder by an earlier client. I want shorter tests that state each fact once. I also want both real-file cases covered, with a check that an earlier report never survives a load. Otherwise a client could be shown another client's report.

Today the `Scripted` helper holds a deque of optional paths for its chooser and a deque of import answers. A small `next` template hands out the front of a queue, or a default-constructed value once the queue is empty. Every `load` pushes one choice and one answer. Most tests want the same file every time, and the tests that vary the choice, `chooserAnswers` and `reportViewRunsWhileItLives`, need just one value at a time. A plain `std::optional<Path> choice`, defaulting to "/tmp/client.xlsx", says the same thing more simply. `load` can then set the answers to exactly the one it is given. The import callback takes the front answer directly. `reportViewRunsWhileItLives` still fills `answers` itself for its two bare `chooseWorkbook` calls, so the callback must keep popping from the deque rather than read a single value.

In `chooserAnswers`, a cancelled or empty choice must not reach the import at all. With one `choice` field I can call `load({second})` for each "nothing" case. If the import were wrongly reached, an extra path would appear in `imported` and `second` in `runs` or the store, and the final comparisons would catch it. That is a stronger check than asserting the choice queue emptied. The output check, the import list and `runs == {first}` together cover what the separate run count, loaded flag and pdf-view identity checks covered before. I compare the vector of output lines with QVERIFY. That lets me drop the local `toString` specialisation for `std::string`, though I still need to check that QTest can print the lone string comparison in `reportViewRunsWhileItLives`. The `Q_DECLARE_METATYPE(ExcelData)` goes too, since no data column carries a single ExcelData.

Several assertions repeat each other. In the load-script test, each alert's pointer and its flag can be checked together against the expected value. I'll drop the per-step "both alerts at once" check, because the end state and the pdf-view invariant checked after each load already cover it. In the alert test, the separate Escape column always equals `workbookOpens`, so the input alert can be dismissed by Escape and the load alert by its button. Title, text and informative text can fold into one comparison. In `reportViewRunsWhileItLives`, the middle checks are subsumed by the last two: the run count stays at 2 after a failed load, and the last run saw "Per".

The real-file test becomes `earlierReportGoes`, data-driven on whether the file is a real workbook. Both rows run in a scratch folder set as the working directory. Before the load I write a `test.pdf` containing an earlier client's name. The workbook row writes sheets that include an empty one and one whose key row is longer than its value row. It should load, raise the input alert, and yield only {"Navn","Ola"}. The text row writes semicolon-separated text under the `.xlsx` name. It should not load, should raise no input alert, and should leave the store empty. In both rows `test.pdf` must be gone afterwards and nothing may be opened through the URL recorder. The workbook row confirms that a run without dates writes no report.

The main edge case is the failed load. If the view only removed the old report when it made a new one, the text row would leave the earlier client's PDF in place. So the test must pin down the disappearance in both rows, not just in the workbook one. I'll also drop the `view.show()` call, because the assertions read state and not painting.

A related fix belongs to the dialog's Bokmål detail model. It probably decides the "Excel-dokument" type from whatever column index it is handed. The name must come from column 0 of that row, which is why it uses `siblingAtColumn(0)`. The app test's dialog checks change alongside this and need a look of their own.